The precise sky code can only build a frame for one full observation, with observer, sidereal time and the Earth's long series. The almanac features now planned need to ask about many moments of time from the Earth's centre: an evening's list for a place and the Moon's principal phases for a year. Those searches need a cheap geocentric frame for any moment of TT, the apparent geocentric position and ecliptic longitude of the Sun, Moon and planets, and the Moon-minus-Sun elongation. All must be accurate to a few arcseconds and fast enough to call many times.

Today `preciseFrame` builds everything from an Observation. It calls eraEpv00 for the Earth's heliocentric and barycentric position and velocity, and it fills in the observer and sidereal time. `eclipticLongitude` aberrates a geometric vector and rotates it into the ecliptic. `planetFromEarth` and `moonFromEarth` already allow for light time. Nothing yet gives a frame for a bare moment of TT, and nothing gives an apparent place per body that a root finder can call repeatedly. The phase search and the rising, setting and transit search will evaluate hundreds of moments, so they need a lighter entry point.

My plan is a `geocentricFrame(tt, series)` with two ways of finding the Earth. The cheap way takes eraPlan94's Earth-Moon barycentre and subtracts the Moon's share of the Earth-Moon vector. That share is mass ratio over one plus mass ratio, with the IAU 2009 ratio 0.0123000371. eraPlan94 is heliocentric, so the frame's axes are heliocentric with the Sun at the origin, and I leave `sun` zero. The full way overwrites the Earth with eraEpv00's heliocentric position and takes the velocity from its barycentric velocity, as `preciseFrame` does. In the cheap way the velocity comes from the barycentre's, which is close enough for aberration.

In both ways the ecliptic rotation comes from eraEcm06 and the true-of-date matrix from eraPnm00b. The observer and sidereal time stay zero, which the header will say. The conversion from au a day to a fraction of light speed now appears twice, so I factor it into `inLightSpeed` and let `preciseFrame` use it too.

Per body, `geometricFromEarth` dispatches three ways. The Sun is sun minus earth. The Moon goes through `moonFromEarth`. The planets go through `planetFromEarth`, with a small switch from SolarBody to the routines' planet numbers. That switch returns 0 for the Sun and the Moon, but those cases never reach it. The subtle point is aberration. The Moon travels with the Earth about the Sun, so its light-time-corrected place is already apparent, and aberrating it would shift it by up to about 20 arcseconds wrongly. So `apparentFromEarth` aberrates every body except the Moon. I split `eclipticLongitude` into `longitudeOfApparent` so that already-apparent vectors can be rotated without aberrating them again. The old function keeps its behaviour by aberrating first.

`moonElongation` is the hot path for the phase search. Instead of calling eraMoon98 twice, as `moonFromEarth` does for light time, it calls it once. It then steps the Moon back along its velocity by the light delay, which is about a second, so the linear step is ample. It uses the barycentric Earth and takes the Moon longitude minus the Sun longitude, normalised with eraAnp into [0, 360). The Moon vector it passes to `heliocentricFrame` is the instantaneous one rather than the light-time one. The difference in the barycentre offset is negligible.

Elsewhere, the header must declare EarthSeries, `geocentricFrame`, `apparentGeocentricPosition`, `apparentEclipticLongitude` and `moonElongation`, and it must include solar_body.h. Tests should check several things. `apparentEclipticLongitude` for the Sun should match the longitude computed through `preciseFrame` to within an arcsecond or so in the Full series and a few arcseconds in the Barycentric one. `moonElongation` should agree with the difference of the two apparent longitudes from `geocentricFrame`. At a known new Moon it should be near 0 or 360, and the result should wrap into [0, 360). A Moon position rotated by `apparentGeocentricPosition` should carry no aberration offset.